The tab switch, and the main window's start-up, reach the rest of the editor through hook interfaces that each caller must implement and pass in alongside the editor state and selection. Only one implementer can answer each request. The graph feature, for example, cannot simply listen for "redraw curves" or "curve colour changed" on its own. Tests also need a full fake hook class.

The wanted outcome is one shared editing session. It holds the state, selection and parameter store, and it announces what the tab switch needs from other features. Any number of features can listen, and tab behaviour stays exactly as it is.

Today the tab switch is built from the form components, the editor state, the edit selection and a PageHooks object. The tests implement PageHooks with a recording class that overrides RefreshPage, RedrawCurves, CurveColorChanged, ClickEffectTool, ClearWheelTarget and ResetHighlightedGainBar. ClickEffectTool returns false in the test. That tells the switch that nobody handled the effect tool click, so it selects the reverb sub-page itself. The main window follows the same pattern with WindowHooks, and the program object owns a ProgramWindowHooks that forwards to the real features.

The trouble is that a hook is a single virtual call to a single object. Several features care about the same moment. The graph wiring wants both the curve redraw and the colour change, and the start-up steps also go through a hook. So every request has to be routed by hand through one aggregate implementer. The state, selection and store are also threaded separately through every constructor, even though they always travel together.

I'm replacing that with an editing session object. It owns the selection, the store and the state, and it declares a signal for each request. The tab switch then takes just the components and the session. A refresh becomes an emitted RefreshRequested, and likewise CurvesRedrawRequested, CurveColourChanged, WheelTargetCleared and GainBarHighlightReset. The effect tool click needs an answer, so EffectToolRequested carries a bool by reference. A listener that handles the click sets it, and if nobody does it stays false and the switch falls back to its own plain selection. The obvious alternative is to keep PageHooks and add default no-op bodies. That would still allow only one receiver, and the graph wiring would still have to be reached through a forwarding class. Signals let the graph wiring connect itself in its constructor.

In this test file, the recording class becomes a plain struct that connects to the session's signals. It uses its own QObject as the connection context. I declare that context last, so it is destroyed first, which drops the connections before the vectors they write into go away. The fixture builds the session first and takes references to its state and selection, so the existing test bodies that poke at state and sel keep working unchanged. The recorder comes after the session, and the switcher comes after the recorder. The switcher must be declared after the session it refers to. Everything that read hooks now reads the recorder.

Other things have to move with this. The main window's test swaps its order-recording hooks for a recorder of FormCreated, StartupStepRun, RefreshRequested and Ticked. MainWindow is built from the session alone. The bound-window helper gets the binding from a separate features object. The program object drops ProgramWindowHooks and owns the session and the features. The graph wiring connects to the session directly, and its RedrawCurve helper probably has no remaining caller.

The tests should pin behaviour, not plumbing. Clicking tab 2 asks for exactly one refresh and one redraw of block 2. Clicking the system tab 9 asks for no refresh, and the wheel target has been cleared at least twice across the two clicks. With EffectTool at 2, the effect tab emits a tool request for 2. Since no handler claims it, the page address becomes 0x0502, CurEchoBlock becomes 5, EffPageControl shows index 1, and block 5 alone is refreshed. The microphone B colour and captions still follow the selected mic channel. Clicks made while the unlock prompt is visible still request nothing.